When I ask the devserver to explain a console line that chains several commands with "|", the result is hard to trust. Each command's own verdict reads inconsistently: a reported one says "alone, reported to #channel" while another says something like "not reported alone". The note that a blacklisted command shows as "[blacklisted command]" can also go missing when the line mixes blacklisted and redacted commands. I want one uniform "alone:" wording per command, a correct blacklist note, and proof that replaying the same line reports to exactly the channels the explanation names.

Today ExplainCommand prints, for each command of a chained line, either "-> alone, reported to #" plus the channel tag when the verdict is empty, or the verdict followed by " alone". The two forms put "alone" in different places, so "not reported alone" reads like a different claim from "alone, reported to #console". I will make both start with "-> alone: " and follow it with either "reported to #tag" or the verdict. The blacklist note is gated on decision.Shows(one). My guess is that Shows does not treat a blacklisted command as shown, since it is replaced by the placeholder. The case that matters is a blacklisted command that comes before a redacted one. It does appear, as "[blacklisted command]", and is not cut off by the redaction. So the test I want is whether the command's part.start lies at or after decision.redacted->hidden_from. If it does not, the note should print.

The replay has to agree with the explanation. In my test the line is ListPlayers|DestroyWildDinos|EnableCheats pw|ListPlayers. DestroyWildDinos belongs to the Watch group's console, ListPlayers is blacklisted, and EnableCheats is redacted. The explanation should list 4 commands and give each its own "alone:" line: #watch, not reported, and #console. Its final verdict should name #watch as Warden and #console as Tally, and show the text with the first ListPlayers as the placeholder and everything after EnableCheats hidden. Replaying the same line for a player must then produce packets tagged exactly "watch" then "console".

The replay and its neighbours need other changes too. Game::ForgetPlayers should also drain the commands that have run, so a new game starts with no leftover commands. Its header comment will say so. The audit record now carries a list of command names, so AuditLog::Write must cut that list to fit as well. Each name is cut as before, and names are kept only while they fit in a fixed share of the line budget, followed by a count of how many more were left out. ConsoleCommands should use FTEXT for its whitespace literal rather than a bare u"" literal, so it matches whatever character type FChar is.